When the preferred graphics back end cannot start, OpenDisplay simply fails, even though SDL_Renderer or software drawing would work. It should fall back in turn and let the program learn which back ends were skipped and why. Frame pacing should also let the device rasterise while the program sleeps.

Today OpenDisplay makes one renderer from gDisplay.chosen and opens a window for it, asking for GL only when the renderer is named "OpenGL". If the window or the renderer's Open fails, the call records an error and returns false. So a machine without a usable OpenGL context gets no display, even though SDL_Renderer or the software renderer could draw. I want to loop from the chosen back end through a NextBackend order of OpenGL, then SDL_Renderer, then Software. Each failed attempt short of Software closes any window it opened and leaves a note such as "OpenGL could not start (...), trying SDL_Renderer". Only a failure on Software sets gDisplay.error and returns false. The headless case, with no window, still swaps in the software renderer. The notes live in gDisplay, are cleared on each OpenDisplay, and are exposed through DisplayFallbackNotes() in the header, which is probably why the header needs <vector>. A test should force GL to fail, then check that the display opens as SDL_Renderer with exactly one note, and that the notes are empty when the first choice works.

Separately, FramePresent sleeps in 1 ms steps before Present. Any queued drawing probably sits idle until then. I am adding FlushDrawing, called after input sampling and before the sleep, so a GPU or Mesa's threads can start on the frame while we sleep. The header notes that drawing may still continue after the flush. Each renderer then needs an implementation of FlushDrawing, and that still needs a look.